The file dialogs still show their filter labels only in Chinese. This covers the two CSV export choices (channel table and generic format), the CSV import filter, the trace log filter and the report filter, which are hard-coded strings that no translation can reach. Other parts of the UI are being made translatable, so these dialogs would stay Chinese in an otherwise translated interface. The filter labels should go through the translation system under the file dialogs' context. Choosing the generic CSV layout must still be recognised correctly once the labels are translated.

The file dialogs code keeps two namespace-level constants, kGridFilter and kGenericFilter, built with QStringLiteral. The trace and report dialogs pass their filters as QStringLiteral at the call site. None of these can be translated. The constants are also a problem for any fix, because they are built during static initialisation. Even if I wrapped them in a translate call, that call would run before any translator is installed and the untranslated text would be frozen in. csv_import_name presumably uses the same grid filter, so it should pick up the change too. I still need to check that.

I want each label looked up when it is used. A small file-local helper, words, calls QCoreApplication::translate with the context "m27::QtFileDialogs". Another file being converted in this pass uses the same pattern with its own context, "m27::MessageBoxes". Each source string is marked with QT_TRANSLATE_NOOP under that same context so lupdate extracts it. The two constants become functions, grid_filter and generic_filter. QtFileDialogs may not be a QObject, so I don't rely on tr(). An explicit context keeps the extraction context and the runtime context the same.

There is one subtle case. csv_export_name decides the layout by comparing dialog.selectedNameFilter() with the generic filter. Both the list handed to SaveDialog and the comparison must use the same translated text. Because both call generic_filter() within the same dialog call, they match. If they came from different sources, a translated generic label would quietly export the grid layout. The trace filter string includes ";;*", so the translator must keep that separator. I leave the "csv" and "html" suffixes as literals because they are not shown to users.

A test should install a translator that gives the generic filter a different label. It should then drive the export dialog with that filter selected and check that CsvLayout::Generic comes back, and that the grid filter gives Grid. With no translator loaded, the filters should still be exactly the Chinese text they are today.